Closing the registration import window while an import run is still going cancels the run at once, with no question asked. This happens through the Cancel button, Escape or the title bar. Closing the event, quitting the program or opening another event should also stop and ask first. Only a yes answer should stop the run.

Today closeEvent calls letRunFinishAlone and then closes. The run is cancelled at that point. Rows already on their way still get their replies, and the run reports the outcome on its own once the last one is in. The user never gets a chance to change their mind. The close paths that come from elsewhere, closing the event, the program or opening another event, probably bypass any question too.

I'll add a private mayStopRun. It returns true when runGoing() is false. Otherwise it asks the session prompter to confirm the run's stopQuestion(), with No as the safe answer. Asking inside closeEvent alone would not cover the event-level and program-level paths. So I register mayStopRun through addCloseQuestion in the constructor and have closeEvent check mayCloseWindow, ignoring the event when that is refused. The header comments need updating to say this.

Tests should pin down three things. With no run going, the window closes without a prompt. Answering No keeps the window open and the run going. Answering yes cancels the run and the late replies still arrive. Whether the question can be asked twice, once by the event-level path and again by closeEvent, still needs a look.